The library can build, sign and send a cancellation event, but it has no way to send a correction letter (CC-e, event 110110) for an authorised invoice. Issuers need the letter to fix non-fiscal mistakes such as an address or a plate. We want the message library to build a correction letter that passes the official envCCe_v1.00 schema and verifies with xmlsec1 once signed. That must hold for texts at the length limits, with accented characters, and with characters that XML has to escape. Its Id and xCorrecao must read back exactly as given.

Today MensagemEventoCancelamento assembles the whole envEvento by itself. It takes cOrgao from the first two digits of the key and the CNPJ from positions 6 to 19. It strips leading zeros from the sequence, pads it to two digits for the Id, and writes the fixed header fields up to verEvento. A correction letter needs exactly that header, differing only in tpEvento and what goes in detEvento. Copying the cancellation code would duplicate the Id rule, and that is where bugs would hide. So I pull the shared part into a small helper that takes the event type and leaves the tail to each caller. The letter's tail carries descEvento "Carta de Correcao", xCorrecao as given, and xCondUso.

xCondUso is not free text. The schema enumerates the allowed wording, so I keep one of those texts, the unaccented one, as a constant. I document that the 15-to-1000-character limit and the accumulation of earlier letters are the caller's business, not the builder's. The text needs escaping on its way in. Elemento probably handles that, but a case with <, &, quotes and apostrophes will show whether it does. A procEventoNFe builder also belongs next to it, since the registered event must be distributed with the signed evento byte for byte.

The test should judge the output from outside, not compare strings. It runs xmllint against the official envCCe schema and xmlsec1 --verify with Id as the id attribute. It covers three cases: a 15-character accented text with sequence 1, a text full of XML-escaped characters with sequence 12, and 1000 x's with sequence 20. Each case also parses the message back and checks that the Id is ID110110 plus the key plus the two-digit sequence, and that xCorrecao round-trips unchanged. The simulator's handling of letters (unknown invoice, duplicate sequence, cancelled invoice, restarts) gets its own tests.